The table window gets some of the server's game events from the per-table model and others through a different path. Meld offers, concealed and rob-the-kong offers, round-end money results, time-outs and other players' claims do not come through the model. As a result the window cannot be driven from the model alone. The model should report all of these to its window. Its header should live under the table directory, and the test should check that the new signals keep their declared order.

Today GameModel only takes events through its slots, and its signal list ends at playerSeated and playerUnseated. The test's interfaceOrder pins that list in declaration order. I am adding apply(const TableEvent&), which visits the variant into one applyEvent overload per event type. That way an event with no overload fails to compile instead of being dropped silently. The offers and announcements then leave the model as signals: meldSuggestion, concealedMeldSuggestion, robTheKongSuggestion, replacementMeldSuggestion, roundEnded, timeoutOccurred, mahjongClaimed and meldClaimed. meldSuggestion also carries the last discarder and the discarded tile, which the model already keeps. The wiring code connects each new signal to a TableWindow show slot.

The header moves from game/ to table/, and lcGame becomes lcTable, so the test's include path has to follow. In the test, interfaceOrder should list the eight new signals after playerUnseated, in the same order as the header declares them. That order matters because interfaceOrder pins it. The slot list stays as it is, since the new events arrive through apply() rather than through new slots. I still need to check whether other tests cover the event-to-signal mapping itself.